The batch helpers `_evaluate_together` and `_replay_together` only accept a plain dict of timeseries. The single-member calls can take other table inputs and a `decimals` argument, so callers cannot pass those through when evaluating or replaying several members at once. `_replay_together` also makes the caller supply a separate `condition_output` that has to be kept consistent with `output` by hand. Its parameter order also differs from `Expression.replay`, which the members' replay reads from. Both helpers should accept the same timeseries forms and `decimals` as the single calls. Conditions should get the matching output form automatically.

Today `evaluate_together` converts argument 2 with `to_dict`, and `replay_together` does the same with its timeseries. Anything that is not a dict is rejected before decoding starts. There is also no `decimals` parameter in either docstring signature, so a caller replaying members together loses an option the single-member path has. In `replay_together` the members sit at index 0, `parameters` at 1 and so on. Output is at 5, before_data at 6 and condition_output at 7. The conditions are rebound from a six-element array with `bound.get(7)` put in output's slot.

The order matters because each member's replay reads its options straight from the `BoundArguments`, by position. The docstring comment states this. That is why the conditions get a second binding rather than a flag. I want the together signature to begin with the parameters of `Expression.replay`, at the same places: parameters, timeseries, last_update_time, instants, before_data, output, decimals. `members` moves to the end as index 7. Whether `Expression.replay` and `Condition.replay` really use exactly this order still needs a look in their own docstrings. If they don't match, a member would silently read the wrong argument.

For the timeseries I will convert through `TimeseriesInput::from(object, decimals)` from `table_input.h`, passing `bound.get(5)` in evaluate and `bound.get(6)` in replay. The decimals have to come along because the table decoding presumably needs them. `DictDataSource` and `DictReplayEntries` are then constructed from a `TimeseriesInput` instead of a raw `PyObject*`. Those constructors need a look to confirm they take it, or they need an overload.

I considered keeping `condition_output` as a parameter, but it only duplicates information in `output`. The mapping is fixed: 'arrow' gives Arrow, 'pandas' and 'pandas-decimal' give pandas, and the decimal and float outputs give NumPy. So I capture the `ReplayOutput` from `to_replay_output`, which used to be discarded. A small switch, `condition_output_name`, names the form. I intern that string and place it at index 5 of a seven-element array along with `decimals` at index 6, then bind it again. The switch lists every enumerator, so adding a new output kind makes the compiler flag it. Unlisted values fall through to "numpy".

For edge cases, `decimals` defaults to None. I need to check that `bound.get(6)` yields the default rather than null when the argument is omitted, because it is passed positionally into the second binding. `members=None` is now a default only because it follows defaulted parameters. `for_each_member` probably rejects None with a clear error, and that should be confirmed. The interned string must outlive `condition_bound`. If `interned_text` returns a borrowed, interned reference, that holds, but it is worth verifying. Any Python-side callers of `_replay_together` must switch to the new order, and any that pass `condition_output` must drop it.

Tests should cover a few things. Replaying a mixed set of expressions and conditions together should match replaying each one alone, for every `output` value. Conditions should come back as Arrow for 'arrow', pandas for 'pandas' and 'pandas-decimal', and NumPy arrays otherwise. A non-dict table input with and without `decimals` should be accepted by both helpers. Passing `before_data` and `decimals` by keyword should reach the members unchanged.